Opening an image for its parameters costs several small reads at the very start of the file. Format detection, the JPEG start search and the first segment headers each hit the file separately. For every file the browser and the search list, those opening bytes should come from disk once.

Today ReadAt goes straight to a pread loop for whatever is asked. Callers that probe the start of the file, such as FileFormatOf reading ContentProbeSize bytes and the JPEG segment walk looking for the start marker and the first headers, each trigger their own system call for the same few bytes. I want the source to read the first HeadSize bytes once, lazily, on the first request that starts below HeadSize, and serve later requests there from memory. I'll move the pread loop into a private ReadFile so both the head fill and the tail read can use it. A cache of the whole file or a general block cache would be more than this needs, because the repeated reads all land near the start of the file.

There are edge cases. A request can straddle the head, so it gets copied from the head and the rest is read from the file. If the file is shorter than HeadSize, or the fill came up short, headSize_ is below HeadSize and I must return the copied part rather than read again. A read that starts inside HeadSize but past the end of a short head skips that check and goes to the file. The members are mutable because ReadAt is const. Tests should check a read that spans the boundary, a file smaller than the head, and an empty file.